When one hosting view sits inside another (for example, a hosted platform view whose content is itself a hosting view), the two act as separate islands. Tab and Shift-Tab cycle only within whichever content has the keys, so the user can never tab into or out of the nested content. Focusing a field in one content does not take the window's focus from the other, so two fields can both look focused. Edits drawn in the inner content also leave the outer content's drawing stale. The wanted outcome: one key view loop across all nested hosting views, in view order, a single focused view per window, and nested content that redraws correctly.

Today `configureHost` wires the `ui::ViewHost` to schedule updates, to call `setNeedsDisplay(true)` when its content draws anew, and to use this view as its presentation host, and nothing more. On a Tab key-down, `ViewHost::sendKeyEvent` calls `moveKeyboardFocus`, which wraps around inside that one host's tree. A hosting view nested in another, reached through a represented platform view, is invisible to that walk. When a host focuses an element, nobody tells the window, so the `HostingView` holding the keys may not be the window's first responder. When the outer view resigns, its focused field keeps its focus and never commits. The enclosing host also keeps a drawing that contains the inner one, so invalidating only the inner view leaves that drawing stale.

I want the view host to stay ignorant of AppKit and only offer hooks. It gets a focus observer, a keyboard focus mover that replaces the local cycle when one is set, and a `keyboardStops` query that takes a predicate marking elements that "hold stops". The hosting view supplies all three. I considered chaining AppKit's nextKeyView across hosting views instead. But the stops inside a host are elements, not platform views, so the order has to be assembled by walking elements and descending into represented views where they contain hosting views.

To move focus, I climb `enclosingHostingView` to the outermost host and gather the stops recursively. For each element, if its represented view holds a hosting view anywhere below it, I recurse into that subtree via `collectKeyStopsIn`, skipping hidden views. Otherwise the element becomes a `{this, element}` stop. Each host calls `updateIfNeeded` first so its element tree is current. I find the current stop by matching both the view and the focused element. If nothing matches, forward picks the first stop and backward picks the last; otherwise I step with wraparound. When the next stop lives in another host, I clear focus here first so a field commits before the other content takes the keys. Callbacks can drop references, so I hold `sharedAs` keeps on self and on the next view. An empty stop list returns false, so the key goes unhandled as before.

For focus ownership, the focus observer makes this view the window's first responder whenever a non-null element gains focus and it is not already first responder. `resignFirstResponder` clears the host's focused element and returns true. Together these guarantee one focused view per window. I need to check that clearing focus inside resign does not notify the observer in a way that re-grabs first responder. A null element skips that path, so it should be fine.

For drawing, `contentNeedsDisplay` marks this view and then calls `setNeedsDisplay` on the enclosing host. Since that host's own display callback does the same, invalidation propagates all the way up. On the collection side, `collectKeyboardStops` pushes a stop-holding element whole when it has a nonzero frame, rather than descending into it.

Tests should cover the following. Tab order runs outer fields, then inner fields, then the rest in view order, wrapping at both ends. Shift-Tab runs in reverse. A hidden nested view contributes no stops. Tabbing across the boundary commits the field being left. Clicking into the inner field makes its hosting view the first responder and clears the outer field's focus. An inner redraw marks the outer view for display.